The HDR EXR that a render writes records only the frame count and the seed range it used. It says nothing about how noisy the image still is, whether a requested noise threshold was set or met, or which frames the run was entitled to when it stopped early. It also carries no per-pixel variance or sample counts. Downstream tools that merge or resume renders need all of this to judge quality and avoid reusing frames.

Right now, when `written` holds and `hdrPath` is set, main fills `record.frames` and a single range from `batch.seed`, `batch.firstFrame` and `r.frames`. It then calls `writeRecordedExr` with `r.average` and the half/float choice, and that is all. The run result already carries a noise estimate (`r.noise`, with `known`, `relativeMse`, `worst`) and a per-pixel `r.estimate` of variance and samples, but these are dropped on the floor. I'll store the noise error as the square root of `relativeMse`, so it reads as a relative RMS error, and the worst value, only when the estimate is known.

When a threshold was given (`*thresholdOpt`), I also record the threshold and whether it was reached. If the run stopped early on reaching the target, with `batch.frameLimit` above `r.frames`, the frames up to the limit still belong to this run. I record that as a reserved range so a later merge doesn't hand them to another batch. The variance and sample buffers get passed as extra EXR channels through a new optional `writeRecordedExr` parameter. The writer and the record's fields probably need matching changes, which still need a look. A test should check that a threshold-reached early stop writes the reserved range with `frameLimit`, and that no noise fields appear when the estimate is unknown.